The report printer can't be directed at a particular print queue, and it gives no progress while a job runs. A long calendar print looks frozen. I want to choose the destination printer and to see a per-page status, such as "Printing page 2", through wording the caller can change.

Today TReportPrinter lets me name an output PDF file, set the title and orientation, and run a job. m_page is set to 1 in BeginJob and incremented in NewPage, but nothing outside can see it. There is also no way to pick a queue. I'll add a setter for the printer name. In the implementation it probably has to switch the QPrinter back to native output and full-page mode, since the PDF path changes the output format. MaxCopies can then ask the named queue instead of guessing.

For progress, a callback plus a format string is cleaner than tying the printer to a status bar widget, and it keeps the class testable. The format defaults to "Printing page %p", and %p is replaced with the page number. The callback is optional, so nothing fires when none is set. It has to run after m_page is updated in both BeginJob and NewPage, and not when NewPage fails. The test should check that a two-page PDF job reports exactly "Printing page 1" and "Printing page 2".